When a profile action is a no-op, the app skips the game sync. This happens when a profile is renamed to a name it won't take, when the built-in or an unknown profile is deleted, or when the already active or an unknown profile is activated. The mod actions behave the same way. If the game's files have drifted from the saved state, pressing the button again does nothing to bring them back. Every such action should still ask for a sync and a fresh view, even when the stored state stays byte-for-byte the same.

Today the profile handlers schedule a sync only when they actually change something. The tests pin this down: `sync_scheduled()` is false after a rename that leaves the name alone, after deleting "clean" or "p_nope", and after activating the profile that is already active or "p_nope". The view request is already made for rename and activate, so the screen refreshes while the game is left behind. I want the sync to be asked for unconditionally, because a repeated press is the user's natural way to say "make the game match". A check of whether anything changed can't see drift that happened outside the program. Making "did anything change" more precise would keep that blind spot, so I'd rather call the sync and the view on every path.

The edges need care. The refusal to delete the last user profile still shows a toast, and that count has to stay at one. An unknown or built-in delete must write nothing to state.json and add no undo step, yet it should now request both the sync and the view. Activating the current or an unknown profile still records no history. The mod handlers change the same way: `setAll`, `rename`, and `remove` of unknown ids, and a failed trash, should now also schedule a sync. Those handlers need a look alongside these.

The tests should assert that state.json is unchanged and history is empty, and that `sync_scheduled()` and `view_requested()` are true. I'll call `clear_deadlines()` before each looped rename and delete call so a sync scheduled earlier can't make the check pass.